Several tests put their scratch files and named pipes straight into the shared temporary directory, naming them by process id. Each test should instead get its own fresh, unique folder. That way runs can't collide or pick up leftovers from earlier runs, and the folder isn't left behind when a test stops early.

In the Targa test, the named pipe is built from ::testing::TempDir() plus "pipe", the pid and ".tga". That name is only as unique as the process id. A stale pipe from an earlier run with the same pid, or a parallel shard, could make Made() fail. The other test files repeat the same pattern for .txt and .ai pipes, and many fixtures build temp_directory_path() plus a pid folder and delete it by hand with remove_all. If an assertion fires before that call, the folder is left behind.

I'll use one shared helper in tests/support/scratch_folder.h. A ScratchFolder object, named after the test, makes a unique folder and removes it when it goes out of scope. A plain MakeScratchFolder call covers fixtures that tidy up in TearDown. In this test the pipe becomes folder / "pipe.tga". The folder has to outlive the pipe, so I declare it first. The for loop over the pipe and /dev/zero stays as it is. The test should still show that both paths are refused at once.